The test that checks SIGHUP and SIGINT still end a started program, even though the test process itself ignores them, is unreliable. It starts the child through a shell that prints a line before exec'ing sleep. That shell can absorb SIGINT while it runs, so the expected 128+signal exit is not guaranteed. The test also checks the second half of its claim only indirectly, with a self-kill through a shell. The test should be deterministic and should check directly that programs started by RunProgram do not inherit ignored SIGHUP or SIGINT.

Right now the test runs /bin/sh -c "echo up; exec sleep 60", waits for "up", then sends the signal and expects 128 + sig. The race is the window after "up" is printed but before exec: a shell catches SIGINT until it execs, so the signal can reach sh and not sleep, and the exit status comes out different. I'll start /bin/sleep 60 directly so no shell sits in between. Without the echo there is no line to wait for, so I'll poll /proc/<pid>/cmdline with WaitFor until it reads exactly "/bin/sleep\0" "60\0". That is 14 bytes, so I build the string with an explicit length because of the NULs. Once cmdline matches, the exec is done and the signal lands on sleep. I'm assuming ChildProcess exposes Pid() and the helpers provide ReadFile and WaitFor. That still needs a check.

The old second check ran sh -c "kill -N $$; exit 0" and expected status -1. It proved the signal wasn't ignored, but it went through a shell again. I'll replace it with one direct read after the loop: run /bin/grep ^SigIgn: /proc/self/status via RunProgram, require status 0, parse the hex mask after the tab, and assert bits 0 and 1 (SIGHUP and SIGINT) are clear.